The startup test has two problems. If the data file is not open when the main window appears, the check in the callback makes the callback return before it closes the window, so the program sits waiting for a user instead of reporting a failure. Also, a data file left open at the end of a run only produces a warning, so the test still passes. Both cases should be reported as test failures, and the window should always be closed. The window-title comparison can be dropped from this test.

In the helper that runs the program, the `aoMostrarBase` callback records what it sees and then calls `b.close()`. The check that the database, `sócios` and `tabelas` are open is a QVERIFY, and QVERIFY returns on failure. Inside a lambda that return only leaves the callback, so it skips `b.close()`. The main window stays up and `ExecutarPrograma` never returns. A failure that should be reported becomes a hang. At the end of the helper, a database still open after the run only triggers `qWarning`, so that problem never fails the test either.

I can't use QVERIFY in either place: one is a lambda that must go on to close the window, and the other is a function that returns `Resultado`. So I test the condition myself and call `QTest::qFail` with a message, `__FILE__` and `__LINE__`. That records the failure against the running test function without returning, so `b.close()` always runs and the program ends normally. The end-of-run check gets the same treatment and becomes a real failure. Checks after a failed qFail still run, which is fine here because none of them depend on the earlier one.

While I'm in this code I'm also dropping the window-title capture: the `títuloBase` field, the `windowTitle()` read and the QCOMPARE against "Ficheiro de Sócios e Quotizações". This test is about startup and which menu items are enabled, not the title. Whether the title is still checked somewhere else needs a look. A useful test would make the data file unavailable while the window is shown and confirm the run ends with a failure rather than hanging.